The UI sources wrap function signatures and calls at about 100 columns, while the project's formatting now allows longer lines. Many declarations and calls are split across two lines when they would fit on one. Reformat the code so it matches the current formatting rules and stays consistent.

This header declares fillBlurredDisc and drawShadow for tolm::ui. Each signature is split across two lines, with the trailing parameters aligned under the opening parenthesis. The split only fits an older, narrower column limit. The same pattern shows up in the blur implementation, the shape stroking helpers, the symbol drawing functions, the colour blending code and FilterChip. There, short accessors such as shownFill also sit across three lines when one would do. The behaviour is correct everywhere. Only the layout is out of step with the formatter.

I will reflow the signatures onto single lines and leave the names, parameter order and comments untouched, so callers are unaffected. Reformatting the whole tree in one pass is better than fixing files by hand, because any file left over would break a format check. Where a line still goes past the limit, such as the alpha clamp in blurredShape, the formatter wraps it after the assignment. No behaviour test is needed. The existing tests only need their trailing comments re-aligned, and they should still pass.